The memory-check test fixture and the benchmark tool call their own tile-waiting helper instead of examining the device the way a real run does. This means they test a path that production never takes. They should examine the loaded device through the run itself, with the boot and memory checks selected, so that the outcomes they assert on are the ones a run would report.

Right now the fixture's `run` loads the package on a fresh device model, then calls `check_tiles` with the layout, the places from `place_tiles` on the k7m0 topology and a 120-second timeout. `check_tiles` polls each tile's context state until it stops or the node-clock deadline passes, then reads each outcome. A run does not use it. It goes through the boot check's wait and then each tile's check block. So the test covers a separate waiting loop that can drift from real behaviour. The memory check is being reshaped into a `Check` object in the run, and `check_tiles` is going away. The fixture and the benchmark must follow.

My plan is to build `CheckSettings` with the sdk under the binary dir, the checks "boot" and "memory", `timeout_seconds` of 120 and the test's `checked_tiles`. I call `check().start` on a `Report`, set the check's layout to the package's layout, and call `examine_device` with a null-backed `Progress`. The outcomes then come from the report's `Check` entry. The `places()` helper is no longer needed. `physical()` stays because tests still map logical tiles. The benchmark does the same with a 3600-second timeout. The tests should still pin down the per-tile outcome for each fault injected through the `VYX_SIM_FAULTS` text, including tiles that never stop, now reached through the run path.